Every AST node allocated from the parser's arena carries a copy of its allocator, and today that allocator holds a pointer to the arena. That is eight extra bytes in every node. A tree walk has to read past those bytes, and in large parsed programs they add up in both memory footprint and cache traffic. The goal is for the per-node allocator to be empty, so nodes shrink, while arena-backed parsing keeps working as it does now. That covers freeing nodes back to the right arena, deep trees freed without recursion, and blocks reused across parses.

Right now `ArenaAllocator` stores a `NodeArena*`. `deallocate` calls `arena->node_destroyed()` through that stored pointer, and `operator==` compares the pointers. Because an allocate_shared-style control block keeps its allocator, every node pays for that pointer. On the arena side, `grow` asks for `max(at_least + sizeof(Block), kBlockSize)` bytes, so an oversized request gets its own larger block. That is why `Block` records its `size`, and why `release_block` caches only blocks of exactly `kBlockSize`. On Linux `map_block` already over-maps by one huge page and trims, so mapped blocks start on a 2 MiB boundary. The fallback `::operator new` gives no such alignment.

To drop the pointer, the allocator still has to find the right arena at both ends. Allocation can take the arena from a thread-local "current arena", set for the duration of a parse by a scope guard that the `Parser` owns. Deallocation can recover the arena from the address itself. If every block is exactly `kBlockSize` and aligned to `kBlockSize`, then masking a node's address down to that boundary lands on the block header. Putting `arena` in the header where `size` used to be makes that lookup a single load. I prefer this to a global side table from pointer to arena, which would need locking, and to keeping the pointer in only some nodes. The header layout stays at the same size, since a pointer replaces a `size_t`.

That design requires fixed-size blocks everywhere. `map_block` stops taking a size and always maps `2 * kBlockSize`, then trims to one aligned `kBlockSize` block. The fallback path must become aligned `::operator new(kBlockSize, std::align_val_t(kBlockSize))`, and `release_block` must free it with the matching aligned `operator delete`. Since every block is now the same size, the cache no longer needs its size check. Any request where `at_least + sizeof(Block) > kBlockSize` can't be served, because an oversized block would break the masking. In that case `grow` throws `bad_alloc`. On the header side, the allocator refuses `n != 1` and static_asserts that `sizeof(T) + alignof(T)` stays within `kMaxAllocation`, so nodes always fit. `kBlockSize` moves into the class so that `owner_of` and the block code in the source file share it.

Some edge cases. Nested parses on one thread need the scope to restore the previous arena, which the exchange in the constructor handles. Destruction can happen on any thread with no current arena set, and that works because `owner_of` never consults the thread-local. Cached blocks get a fresh `arena` written in `grow`, so a reused block never points at a dead arena. `owner_of` assumes its argument came from `allocate()`. Any other pointer would read a garbage header.

In the parser, `Parser` has to keep its own `arena_`, declared before the scope member so the member order initializes it first, and call `release_parser` on it directly. The default-constructed `alloc_` then relies on the scope. I should probably check any other place that builds nodes through `ArenaAllocator` outside a `Parser`'s lifetime, because `current()` would be null there.

Tests should cover a parse that fills more than one block, with every node's `owner_of` equal to its arena. They should also destroy a parsed tree on a different thread and confirm the arena is freed. Two more cases: parses back to back that reuse cached blocks still free correctly, and a nested parse leaves the outer parse's current arena in place. The mapped path and the aligned-new fallback both need to put blocks on a `kBlockSize` boundary.